On launch the root tab bar builds the screens of all four tabs at once, even though only the home tab is on screen. The message centre, the health screen and the "me" screen are all constructed before the first frame, which slows startup for nothing. Each non-home tab's screen should instead come into being the first time its tab is shown, exactly once. Code that asks for the message centre earlier should still get it, created once and already knowing the current unread badge. Titles, tab pictures, the badge and the visible tab bar must look as they do now.

Today `RootTabBarController::viewDidLoad` creates the home screen and then, right after it, a `MyMessageViewController`, a `MyHealthViewController` and a `MeBarViewController`. Each of them gets its screen title and is wrapped in its own `BaseNavViewController`. Every tab's root therefore exists, and is probably set up, before the app draws anything. Only the home screen is needed for the first frame, so the other three are pure startup cost. Nothing about their behaviour requires them to exist early, except that `myMessageVC()` hands out the message centre and `setBadge` passes the total on to it.

My plan is to give each non-home tab a factory instead of a ready screen, and let its navigation stack call that factory the first time its root is needed. I considered building the screen from the tab bar delegate callback when a tab is selected. That would split creation across two places, though, and the message centre can also be reached through `myMessageVC()` without any tap. Putting the factory on the stack means one path serves both the first show and the early request. The home tab stays as it is, with its screen made immediately from `createHomeViewController()`. The factory also sets the screen title, so a screen made late gets the same title a screen made early would have had.

The badge is the tricky part. `setBadge` can run before the message centre exists, for example when a stored unread count is restored at launch. The tab bar already keeps `m_badge`, so when the centre is created it should receive that value if one was set, as though it had heard it live. `myMessageVC()` can no longer be a const getter. If the centre does not exist yet, it asks the message stack for its root, which creates the centre without selecting the tab or loading its view. After that it returns the same object every time. `m_myMessageVC` is already a `QPointer`, which fits this lazy filling. I also need to look at any other callers that assume the screens exist right after `viewDidLoad`.

Edge cases: showing a tab, leaving it and coming back must reuse the first screen and not build a second one. A screen made late must still appear with the bottom bar visible. Asking for the centre and then tapping its tab must leave that one centre as the only entry in the stack.

The tests have to change as well. The existing test that checks all four tabs' titles and pictures would now find empty stacks. It should first show each tab once, with taps routed through the window, so the clicks go the way a user's would. I'll add a small helper for that tap and another to fetch a tab's navigation stack.

The new tests should pin down the following. After launch the home stack holds exactly one screen and the others are empty. Showing a tab makes exactly one screen of the right class, which has appeared and does not hide the bottom bar, and the remaining tabs stay empty. Going away and back leaves the same screen. A separate test should set the badge, then ask for the message centre before its tab is shown. It should check that the centre is created once, sits in the stack, carries the badge, leaves the selection on home and has no loaded view yet. Tapping the tab afterwards should show that same centre.